The source tree's brace and line-length style is inconsistent. Some functions open their braces on the same line or fit their whole body on one line, and some statements run past the configured column limit. The code should follow one uniform layout throughout, including this benchmark file, so that running the formatter is a no-op and reviews show only real changes.

This benchmark file has two spots that do not match the project's formatting rules. The helper callOf has its whole body on a single line. The assignment of the frames_sent counter in BM_ReceivePass is one long line that probably exceeds the column limit. The other source and test files have the same kinds of issues: one-line function bodies, opening braces on the signature line, and single-statement loops kept on one line. So this is a tree-wide reformat, not a fix to this file alone.

I am keeping the change purely mechanical. For callOf, I put the function braces on their own lines and the return statement on its own line. For the counter, I break the line after the assignment operator and keep the whole benchmark::Counter call together on the continuation line. Behaviour does not change: the same string is built, and the counter still uses kAvgIterations. No new test is needed. The real check is that the benchmark still builds, and that running the formatter again leaves every file untouched.